When the first sheet of a binary (.xls) workbook is read, date cells come back as text such as "2024-05-31", while the XML workbook gives the same dates as serial numbers. Dates and times should arrive as numbers in both formats, so a sheet reads the same whichever format it was saved in.

Today the comment on the reader says numbers, cached formula results and the XML workbook's dates become full-precision numbers, but the binary format's date cells come as the texts the file reader gives ("2024-05-31"). The binary path probably takes freexl's formatted text for date cells instead of the value stored in the file. That splits one kind of cell into two representations depending on format. It also loses times of day and full precision, and leaves callers to parse text.

I want date and time cells in the binary path to keep the serial number the record holds, read in the workbook's own date system, the same as the XML path. I prefer that to parsing freexl's text back into a number, which cannot recover the time part. The 1904 date system, pure times below 1, and date-times with a fraction need care. The comment has to change so that it says both formats keep dates and times as serial numbers. Any caller that relied on the "2024-05-31" text needs a look. Tests should read a binary workbook holding a date, a time and a date-time, in both date systems, and expect the same numbers as the matching XML workbook.